Bank pairing during a blockstore rebuild slows down badly when a scan yields many records that all point at the same few banks. The cost appears to grow with the square of the record count, so large damaged backups take far too long to pair. Running a rebuild a second time over the same backup also seems to redo the lost-bank parsing instead of keeping what the first run recorded. Pairing should scale with the number of records. A repeat rebuild should reuse the first run's bank records and yield the same blockstores, lost files and readable data.

PairBanks takes the engine, a ScanRecordList and a task context and returns a pair count. The slowdown with many records over few banks points to a pass that compares each record with every other one. I plan to group records by bank offset, for example in a map, so each record is visited a bounded number of times. Sorting by offset would also work, but grouping keeps the code closer to a single pass over the list. Duplicate offsets are the edge case that matters: thousands of records naming one bank must collapse into that bank's group instead of each being checked against the rest. The pair count must never exceed the number of records.

For the rebuild, RebuildFromScan probably re-parses lost banks on every call because it does not check for bank records already written by an earlier run. The second run should read those records back, report "[ REBUILD BLOCKSTORE ] Lost Banks found" with the bank count, and skip "Parsing Lost banks". Its blockstore count and lost-file bytes must equal the first run's, and stored files must stay readable. I still need to check where the bank records are persisted and that reading them back gives the same order as the first run, since the test compares lost files by index.

The first test writes an "ABAB" bank file and fills the list with 200000 bank-header records, cycling through four bank offsets. It asserts that at least one pair is found and no more pairs than records. The second test wipes the header and slots, rebuilds twice, compares the two results, checks the log lines, and reads one sample back through its tableRef.